When a file open in the EPD window (or the main editor) is deleted, renamed, or has its folder renamed before the user saves, the save warning wrongly says the file "has been changed by another program". That misleads the user about what happened and about what Yes will do. The question should say what really happened. For a gone file, Yes should write it again under its name and No should lead to another name. For a gone folder, the question should name the folder and offer another name. An emptied EPD list whose file has vanished should save nothing and ask nothing more.

The shared save guard, SaveUnlessChanged, compares the file's stamp from when it was read with what is on disk now. Any mismatch for a file that was there when it was read produces the same warning: "The file has been changed by another program since it was opened... Do you want to replace it?" The guard's own test expected that text even in the case where the other party removes the file. So a deleted or renamed file is reported as changed. A file whose folder was renamed gets the same wording, even though replacing it in place cannot work.

I want the guard to tell three states apart. If the file is missing but its folder is there, the warning says the file was deleted or renamed and asks "Save it again under this name?", and No means another name. If the folder itself is missing, the warning names the folder and asks "Do you want to save it under another name?" with only Yes and No. Yes leads to Save As and No cancels. The "changed" wording stays for a file that exists but differs. Putting this in the guard, instead of teaching each window separately, keeps the main editor and the EPD window saying the same thing. The main-window save test should also check that the question comes once per save, including when No leads to Save As onto the same name.

In the EPD window I need to check three paths through the close. In the first, the edited list's file is renamed away, close asks to save, and the second question must be the deleted-or-renamed one; Yes must rewrite the file at its old path with the edit. In the second, the folder is renamed instead, the second question must name the folder, and Yes must go to the file dialog and write the chosen file. In the third, a list emptied by deleting all three records, whose file is also gone, has nothing to delete. So after the save prompt there must be exactly one message in total, the window must close, and no file may reappear.

The test loops over the file and folder cases. For each one it resets the sub and moved folders, clears recorded calls, and queues two Yes answers plus one dialog result. It checks the exact second message text, that the window is hidden, and that the saved text contains the edited id. The emptied-list case runs after the loop.